Wrapping an IStorage that another object owns (for example, one taken from an open file's root through GetRealStorage) should leave that storage untouched when the wrapper and its children go away. The wrapper should take read-only status from the storage's own access mode, report no owning file, and still create substorages the owner can open later.

A PYXOLEStorage built straight from a raw IStorage has no PYXOLEFile behind it. The risky part is destruction. If the wrapper releases the interface as if it held its own reference, the owning file's root is left with a dangling pointer. Read-only status also needs a look. If it is read from the file, there is no file to ask here, so it has to come from the storage's own access mode. The same applies to a child made by CreateStorage: it should carry a null file rather than inherit something invalid. I would rather keep the wrapper non-owning than have it AddRef and Release in pairs. A non-owning wrapper cannot disturb the owner's count, and the test states that intent directly.

The test uses a MemoryFile and wraps f.root()->GetRealStorage() in a nested scope. Inside it, the test checks that IsReadOnly is 0, that GetFile is nullptr on both the wrapper and a new "Sub", and that GetClass on the fresh substorage gives back GUID_NULL (clsid starts as kGuidA). After the scope ends, the owner's root must still open "Sub". That shows the wrapper released nothing the owner relies on, and that the wrapper's work reached the real storage.